The client program's own records (screen and rate-board settings, saved window-control layout, scanner choice, cheque and barcode print layouts, and issued cheques) have no table descriptions, so the engine cannot create or hold them when the program registers its tables and opens its database. Every one of these structures should be storable as a table with all its current fields, in their declared order, like the shared business and server records. Without this, layouts, settings and cheques cannot be saved, and the database would not hold the complete set of tables it is expected to.

Today the header declares six plain structs: ScreenSetting, FieldRecord, ScannerSetup, ChequeSetup, BarcodeSetup and Cheque. Each has default-initialised members of the engine's types: int1/int4 numbers, bools, const char* strings, dbByteArray blobs, a dbDateTime, and in Cheque a dbReference<ChequeSetup>. None of them carries a descriptor, so the engine has no way to know their layout. The registration header says a program registers all its tables once, in a fixed order, before it opens its database, so that the file holds all of them. That promise cannot hold for types the engine cannot describe.

The fix is to describe each struct the same way the shared records and server records are being described: a TYPE_DESCRIPTOR block placed as the last member of each struct, with one FIELD entry per data member. I list them in declaration order. That keeps the stored column order tied to the source, and it makes a missing member easy to spot by comparing the block with the lines above it. I considered putting the descriptions in one separate registration file, but that would split each layout from its definition and would not match how the other record headers do it. The long ChequeSetup and BarcodeSetup lists especially need to sit next to their members.

None of these structs needs a KEY. The indexed or hashed keys elsewhere go on transaction dates and the customer id, which are lookups the server runs. These settings records are read whole, or found by form and field name, and nothing in this header marks a key as required. Adding an index now would only cost space. If lookups by FieldRecord's formName turn out to be slow, a key can be added later.

A few edge cases matter. Cheque refers to ChequeSetup, so ChequeSetup has to be described and registered too, and probably before Cheque in the program's table order; I'll check how registerTables orders them. ChequeSetup has a member literally named string and another named name; both are plain identifiers inside FIELD, but I'll confirm the macro doesn't clash with anything. BarcodeSetup also has members named top, left, right and bottom. The image, image2 and font members are dbByteArray, which the engine already handles in Foreign.image and TivraException.errBuf. Every member must appear exactly once. A skipped one would just silently not be stored.

The shared record header gains an include of engine/record_macros.h. I need to check whether this header already includes it, directly or through another header, and add it if not. The client's branch of registerTables and tableNames also needs to list these six tables, if they aren't already listed. Their position in the list should be chosen carefully, because new tables are always added to a file in that order.

A test should register the client program's tables and check that tableNames includes all six. It should then open a fresh database in a temporary directory, as the new database test does, and store and read back one record of each type. For ChequeSetup and BarcodeSetup, the test should set distinct values on the first and last fields, so that a missed or misplaced entry shows up. It should also store a Cheque whose setup refers to a stored ChequeSetup and confirm that the reference resolves.